The desktop app's windows do not show a proper application icon. The file browser loads a single PNG found next to the executable, and settings icons come from the exe folder. Every window should get the app icon in all sizes, found reliably wherever the program is installed.

Today icon lookup is scattered. CloudBrowser searches for syncindicator.png with BrowserImageFolder::findIn in the current exe path and sets one wxIcon only if the file turns up. The settings dialog hands Ombrix::Util::getCurrentExePath() to the desktop shell as its icon folder. A single small icon scales badly in taskbars and switchers, and tying the lookup to the exe folder fails when the icons live somewhere else. I want one helper that is installed once in main, right after the assert handler and before the prompts, clipboard and notifier. It resolves the icon folder and builds a wxIconBundle. Windows then call SetIcons with that bundle, and the shell takes its folder from the same place.

Patching each call site would leave the lookups drifting apart, so I'm centralising it. I still need to check that any other frames or dialogs also use the bundle. The GUI test should pin down that the browser's GetIcons() holds 7 icons, one per size.